The main window is being split up: the information side panel and the top control bar become their own widgets, and the displayed image, file list, rotation, rendering and view state move out of the window class. The playback and export tests still reach straight into the old window members. They need to follow the new layout and keep checking the same behaviour: SER playback, the slideshow, and numbered JPEG exports. The slideshow menu item should also be driven the way a user drives it, not by setting its state and calling its handler by hand.

These tests read everything through `H()`, the main window. They use `H().Zobrazeny` for the shown frame (`DataObrazu`, `SouborNelzeNacist()`, `AktualniSnimekSer`, `SerSoubor`, `TypOtevrenehoSouboru`). They use `H().pnl_median`, `H().pbSachovnice` and `H().pnl_ovl_raw` for widgets. For the selected file they use `SeznamSouboru->currentRow()`. For the non-widget state they use `H().Rotace`, `H().Vykresleni` and `H().Pohled->BitmapaVyrezu`. Once the window is reorganised, those members either sit under a sub-panel or stop being window members at all, so every such access has to be rerouted.

The widget paths change as follows. The median button, the checkerboard preview and the header table now live under `H().Informace`. The RAW controls panel now lives under `H().Horni`. For the data, I use the test fixture's accessors, the same ones the sibling test files switch to. `Snimek()` gives the shown image. `V()` gives the logic side: `Seznam()`, `Rotace()`, `Vykresleni()` and `Pohled()`.

For the selected row, I ask `V().Seznam().AktualniRadek()` rather than the list widget. That asserts what the program considers current, not just the widget's highlight. Where a test checks that the file list is enabled again after playback, that is a widget property, so I keep `H().Soubory->SeznamSouboru->isEnabled()`. The view's zoom call and `Viditelne()` stay on `H().Pohled`, because they are widget-side. Only `BitmapaVyrezu` is read through `V().Pohled()`.

The slideshow toggle needs more care. Today the test calls `setChecked(true)` and then `mi_RezimPrehravaniClick()` directly. That bypasses the real signal path. If the handler is disconnected during the restructuring, the test would still pass while the menu item itself is broken. I want `mi_RezimPrehravani->trigger()` instead, which both toggles the item and fires it the way a click does.

Because `trigger()` toggles, the starting state matters. I first assert that the item is unchecked before turning the slideshow on, and checked before turning it off. Otherwise a stale state would silently flip the mode the wrong way and leave the panel checks confusing. I considered a helper that sets the mode directly, like the `NastavRezimPrehravani` helper another test uses to set up a state. Here, though, the point is the user path and the panel swap that follows it, so trigger is the right tool.

Edge cases carry over unchanged. These include the lambda fired from the single-shot timer while playback holds the controls: the median button and the file list must be disabled mid-play. Other carried cases are a SER file deleted during play, a header claiming more frames than the file holds, the slideshow skipping SER files past a failed FITS, and the exports. Apart from the slideshow toggle, each needs only its accessors updated, with the same expected values. No behaviour should change.

The tests should still pin down four things. Playback ends on the last frame in either direction, with the controls released afterwards. A truncated video stops at its last whole frame. Opening a file or losing the SER file stops the player. Exported JPEGs match the rendered bitmap and the cut-out size. Other test files need the same rerouting, and the fixture must provide `Snimek()` and `V()`. That still needs a look on my side.